If Murlo.ini in the application folder is not a regular file, for example a named pipe, the GUI should not hang waiting for a writer. It should not try to parse it or swap it for a new file when it exits. It should warn the user with a clear message, run on the default settings, decline to save there, and leave the special file as it is. This should match what murlo-cli now does.

The GUI test fixture loads settings through app_.load() and persists them with app_.save(). Opening a FIFO for reading normally blocks until a writer shows up. Writing settings probably replaces the target through a temporary file and a rename, which would turn a pipe, or a link to a device, into a plain file. murlo-cli now reads Murlo.ini without waiting for a writer. When the file is not regular, the CLI prints "<path> は通常のﾌｧｲﾙではありません。既定の設定を使い、このﾌｧｲﾙには保存しません" and refuses to save. The GUI should share that check and that wording rather than grow its own. Presumably load() then returns the message as text and save() returns a bool. I still need to confirm that in the app code.

The test creates a FIFO at app_.iniPath() with mkfifo and pins down four things. First, load() returns exactly that message and does not block. Second, app_.settings equals defaultSettings(app_.appDirectory). Third, save() is false. Fourth, lstat still reports S_ISFIFO afterwards. That last check matters because it shows the path was never replaced, even by a rename. I need <sys/stat.h> for mkfifo and lstat. Directories and links to devices are already covered by the CLI test.